The trailing comments on the member fields of this logging writer class are column-aligned by hand and drift from the project's formatter output. A later formatter run would rewrite them, which adds noise to unrelated reviews. Bring the block in line with what the formatter produces.

The private members near the bottom of the class carry trailing comments lined up with extra spaces. The comments sit on dropped_, unreported_, writing_ and closed_. The padding is sized to a column no formatter would pick. The closed_ comment is long, so an automatic formatter probably treats it separately from the aligned group. That leaves it with a single space while the three comments above it shrink to a tighter shared column. This is purely whitespace; no type, initializer or comment wording changes.

I could leave the hand alignment and exclude the block from formatting. But that keeps a special case alive, and the next formatter pass on this file would still produce churn. Matching the formatter once is cheaper. Nothing behavioural changes, so no new test is needed. The check is that the file still builds and that a formatter run over it is a no-op afterward. Other files probably get the same treatment separately.